The four exact and pruned vector searches are each registered with the same three-step block: the benchmark function, a name from the search identifier, and the airport counts. Adding or reordering a search means copying that block and risks a mismatched name or a forgotten count. I want these searches listed once as identifier-to-function pairs and registered from that list. The names, the run order and the airport counts must stay exactly as they are today.

Right now each search goes through BENCHMARK with its template instantiation, is renamed with ->Name(benchmark_name(SearchId::...)), and gets ->Apply(airport_counts). Only the identifier and the function differ between the four blocks; the surrounding calls are identical. I'll replace them with a static bool initialised by an immediately invoked lambda. The lambda holds an array of std::pair<SearchId, void (*)(benchmark::State&)> and loops over it, calling benchmark::RegisterBenchmark with the name and the function, then Apply(airport_counts). That needs <utility>. RegisterBenchmark takes the name directly, so I don't need BENCHMARK's stringified template name or a later rename. A plain function pointer fits, because each entry is already a concrete instantiation of BM_CdcGroupsVector or BM_LatLongVector.

The edge case to check is the name's lifetime. I pass benchmark_name(search).c_str() from a temporary string. That temporary lives until the end of the full expression, so it is still alive through the Apply call. Registration should copy the name, but I'll confirm that for the library version we use. The array order must match the comment's order: exact searches first, then pruned. Registration still happens during static initialisation, as with BENCHMARK, so the order relative to the other registrations in this file should hold. To check it, I'll compare the listed benchmark names and arguments (for example via --benchmark_list_tests) before and after. They should match one for one, in the same order.